In the tray panel, a screen reader reads nothing useful for the symbol-only tool buttons or for the "running" row. The row is a single button whose visible words are child labels. Each control should be announced by the same words a sighted user gets from it, so the panel can be used without sight.

symbolButton builds an auto-raised QToolButton that shows only a symbol and carries a tooltip. A tooltip is not a name, so assistive tech likely announces a bare "button". I will set the accessible name to the same help text. I am reusing the string, not writing new wording, so the spoken name and the tooltip cannot drift apart. This matches the convention for icon-only buttons elsewhere, such as the check-for-updates button. The running row is one button whose words sit in runningText_, a label inside it. Child label text is probably not read as the button's name. In refresh(), whenever p.running has a value, I will copy runningText_'s text into runningRow_'s accessible name right after setting that text, so the name always follows the current wording. When p.running is empty the row is hidden, so the old name does no harm.

A test should check that each symbol button's accessibleName equals its toolTip. It should also check that, after a refresh with a running message, runningRow_'s accessibleName equals the message, and that it updates when the message changes on a later refresh.